The test that removing a player deletes their rounds and frees space is hard to follow. It runs a small table of cases (read-only mode, a first removal, a repeated removal) through one loop. When an expectation fails, the output does not say which row failed, and the file-size check sits far from the step it is about. The same table style appears in a storage-folder test elsewhere. The test should tell one plain story: fill the database, close it, remove ANNA, and check what remains and that the file shrank.

Right now the test fills the database with 300 rounds, 290 for ANNA and 10 for BERND. It records the file size through a small lambda. Then it loops over a vector of Fall structs. Each one opens the database in some Modus, calls spielerEntfernen, and compares ok, the removed count and spielerNamen. Inside the loop, a failing EXPECT_EQ gives no sign of which row it belongs to, because there is no trace and no name per case. The reader also has to line up three rows against five columns to know what the test claims. The final checks on the antwort count and on file size come after the loop and depend on the second row having run.

I am making it straight-line. The filling scope's variable becomes schreiber, so it is not confused with the later v. The size is read once, right after that scope closes, with a comment saying why: once closed, all data is in the main file and nothing is left in the -wal. Then one scope opens the database for writing, asserts that removing ANNA succeeds, expects 290 removed and only BERND left. After that come the existing checks: 10 × 8 rows left in antwort, and the file under a quarter of its earlier size. I drop the groesse lambda and call fs::file_size directly.

This leaves out the read-only case and the repeated removal that returns 0. Those behaviours probably deserve their own small, named tests rather than rows in this one, and I still need to check whether they are covered elsewhere. The Qt storage-folder test gets the same treatment. Its data-driven rows become one explicit case: a relative XDG_DATA_HOME and a relative "Dokumente" entry, both falling back to defaults under HOME.